While a log replay is running, paused or finished but not yet halted, GPS Enable stays available. Turning it on would give the boat a second position source beside the replay. Live GPS input should wait until the replay is halted. It should come back afterwards only if GPS input is not already on.

Today StartLogReplay enables halt and pause and disables the replay item, but it leaves mnuGPSattach untouched. A user can therefore switch on live GPS while the replay still drives the boat and the track. The same holds after the replay reaches the end of the log, because nothing happens until HaltLogReplay. So in StartLogReplay I disable mnuGPSattach. In HaltLogReplay I re-enable it, but only when state.GPSInputOn is 0, so I never offer Enable while live input is already on.

Disabling the menu item alone is not enough. Other paths also set the item's enabled state: SetGpsMenus and ReleaseInstrumentsForMonitor re-enable it and need to respect LogReplayOn. The toolbar GPS button or a direct call reaches mnuGPSattach_Click, so that handler should return early while LogReplayOn is set. A test should try the item, the button and the direct call while the replay runs, is paused and has finished. In each case no setup window should open and GPSInputOn should stay 0. After the halt, Enable should be available again.